Copying a file snapshot to its destination only reports success or failure. When a copy fails, the caller and the log cannot tell whether it was stopped on purpose, the source was missing, the destination folder is gone, or the disk is full. The copy should report the system's reason for failing, and a deliberate stop should be distinguishable from a real failure.

Today CopySnapshotAtomic returns a bool. A stop request and every real failure all come back as false. Underneath, it goes through ReplaceFileWith, and the file helpers beside it (WriteFileAtomic, ReplaceFile, WriteAll, FlushFileSystemOf) are moving to std::error_code so they can carry errno. Keeping a bool here would throw that reason away at the last step. The function should return std::error_code instead: empty on success, operation_canceled when stop is set, and otherwise whatever the open, write or rename reported. I prefer this to an out-parameter because the signatures around it already return the code directly. The header needs <system_error>.

The callers' checks flip, since a true result now means failure. Call sites and the existing tests need a look for that. The tests should pin down three things: success returns no error, a stop before copying gives operation_canceled and leaves the old destination untouched, and both a missing source and a missing destination folder give no_such_file_or_directory without leaving a temporary file behind.